Printing a very large result as compact JSON today builds the whole encoding in a single growing buffer. That buffer is recopied as it grows, and the line feed is then appended before one write. For results of many megabytes, this doubles memory and burns time on copies.

I want large compact JSON output to go out without that. The bytes reaching the stream must be exactly the same, still in one write with the trailing newline. A stream that refuses part of the output must fail the print once, with the usual message, and write nothing after the refusal.

Right now jsonPrinter::printObject calls record::TryToJson and hands the whole string to writeEncoding. writeEncoding takes the encoding over and pushes a '\n'. Taking it over avoids one copy, but the string still grows by reallocation while it is encoded, so a big value is copied repeatedly. The fix is to encode compactly in pieces of about 4 MiB with TryToJsonPieces and write them with a Writer::WritePieces. That call writes the pieces in order as one logical write and stops at the first refusal. The line feed is appended to the last piece, so nothing is joined. printerWriter forwards WritePieces and wraps a failure in "Could not write to writer. Error: %v". The indented form stays a single string placed in a one-element vector, so writeEncoding has one signature.

I could have kept a single string and reserved a size up front, but the encoded size is not known in advance. Joining the pieces before writing would bring the copy back.

In the test I record a WritePieces override that counts calls and pieces and delegates to the base implementation, which probably calls Write per piece. I use 400000 samples, so the whole encoding exceeds 8 MiB and must split. I check there is exactly one WritePieces call with more than one piece, and the text equals TryToJson plus "\n". A second recorder refuses from the second Write on. The status should carry "disk full" in the wrapped message after exactly two Write attempts. The recorded text should be a strict prefix of the whole encoding.